When saving a table as XML fails because some text holds characters XML cannot carry, the message on stderr only mentions the file, and the user has to hunt through the whole table for the bad value. The refusal should stay one line. It should name the file and also point at the first offending column name or cell by its 1-based row and column, so the user can fix it directly.

Today the test only checks that the stderr text contains the path, the save returns false, and the old file stays untouched. The refusal message has to name the culprit. I want the exact line pinned: "Could not save table file <path>: the cell at row 3, column 5 holds characters an XML file cannot carry", followed by a newline. Those positions are 1-based, while setCellValue(2, 4, …) is 0-based. This has to hold for each kind of bad input: a control byte, an embedded NUL, and malformed UTF-8. So the check that rejects the save probably needs to report where it stopped, not just a yes or no.

Column titles go through the same check and need their own wording. A title at index 6 should be reported as "the name of column 7 holds…". For that case I only match the substring, since the cell-case tests already pin the full line shape. The test now uses buildShop so the bad value sits among real data instead of a lone cell. It also resets the cell to "fine" before testing a title, so the title really is the first thing in the way. The JSON save must still succeed with those characters escaped. The old file must stay byte-for-byte unchanged every time.